Console's configured check reads the token from the keychain on every call, so it blocks and asks the keychain over and over. The console state should be read once, in the background, and still update right away when the app itself saves or removes the token.

Today the keychain gateway's save and delete_ only report success back to their caller. Nobody else learns that an item changed. Console::configuree calls Keychain::load on every query and decodes the token as strict UTF-8 each time. That work is synchronous and hits the backend. I want Console to cache whether the token is readable, load it once off the main thread, and hear about the app's own writes instead of polling. So the gateway needs a notifier that is reachable from anywhere. I make it a process-long object that is created on first use and never destroyed, so there is no problem with the order of destruction at exit. save emits after a successful store, with the account and the data. delete_ emits after a successful removal. Failed writes stay silent.

The alternative is to have Console call back into the keychain after every write. That would just move the blocking reads somewhere else. Carrying the data in the signal lets Console judge readability without reading again. One edge case is a write that lands while the background load is still running: Console counts writes and drops the stale result. Tests should check that events fire only on success, carry the right account and data, and that a concurrent save wins over the earlier read.